Every copy of the model into the widgets compares each list control's rows one by one, and the game code rebuilds those rows from the state on each pass. The music timer ticks every millisecond and each tick ends in a copy, while the world list can hold tens of thousands of parts. A copy after a call that changed nothing should cost the same whatever the size of the game's lists.

Right now a Control keeps its rows in a public `list` vector that anyone can assign or push into. The mirror's Appearance keeps its own copy of that vector and compares it as one of the shown fields. So every copy compares the full rows, and ShowEmotionLists and ShowRegister rebuild or reassign whole vectors even when the state has not moved. The cost is paid per tick and grows with the world. Caching a hash would still mean walking the rows. I would rather the rows change only through one entry point, SetList, which also stamps a Revision. The mirror can then compare a single number.

I make the rows private, expose them read-only through Rows(), and let SetList take an optional revision naming the data the rows came from. It defaults to a fresh NewRevision(), so rows set without a known source always count as changed. ClearList goes away. It also reset listIndex, which SetList does not, so any remaining callers still need a look. Every reader of `.list` has to move to Rows(): the property lookup, the script driver, the random player. Appearance's initial revision of 0 must never match a real one, which probably holds for NewRevision but needs checking. A test should pin down two things. First, a second show-and-copy with no state change leaves the widgets and the rows untouched. Second, one edit made through the Revised value's Edit() redraws that list and only that list.